Our program adds its datasets to a report first and only then gives them names, as the settlement report does with its layers and sub-layers. Today that order does not work: datasets added while still unnamed are not all kept, so a band bound to one of them prints nothing or walks the wrong rows. Every added dataset should be kept, adding the same one twice should still count once, and each band should find its dataset by the name it has when the report is prepared. If two datasets share a name, preparation should fail with an error that names that dataset.

The report probably records each dataset under the name it has at the moment addDataset is called. A dataset added with an empty name then shares a key with every other unnamed one, so later additions overwrite earlier ones. Or the name is simply stale by the time a band asks for "frUserDataset2". Either way, the order our program uses (add, then name) loses datasets. I still need to confirm exactly which of the two happens. The settlement report, with a MasterData band over frUserDataset2 and another over frUserDataset3, is the case that breaks.

The fix I want is to store datasets by identity, a list of pointers, and skip a pointer that is already present. The name lookup then moves to prepare time, when each band's DataSet attribute is resolved against the current names. I could instead re-key a map whenever a name changes, but the dataset's name is a plain field, so the report would never hear about the change. Resolving late is the only reliable choice. Resolving late brings up a case the old map could never express: two distinct datasets carrying the same name. Quietly picking one would make the printed rows depend on insertion order. So I make prepare return false, set errorString to a message that quotes the name, for example "frUserDataset2", and produce no pages.

Edge cases come next. A repeated addDataset of the same object must not create a second entry. Otherwise it would trip the duplicate-name check against itself, or be walked twice. The ambiguity check should probably apply only to names a band actually uses, or at least to non-empty names, so that leftover unnamed datasets don't block unrelated reports. Whatever the existing behaviour is for a band naming an unknown dataset, printing no rows, must stay as it is. Each dataset should still have First called once per band run. Anything else in the report that looks datasets up by name also needs a check, so it reads the new storage.

The tests should pin down the settlement layout. They add two unnamed datasets, add the first again, and name them afterwards. The output must then be the headers with "strato 1" to "strato 3" and "sotto 1" to "sotto 2" in order, with each dataset's firsts equal to 1. A second test registers two datasets named frUserDataset2 alongside frUserDataset3. It expects prepare to fail, errorString to contain the quoted name, and pageCount to be 0.